Opening "全部记录" in the sales details window is slow on a large sales table. Every line's summed columns are read up front only so the grid footer can show their totals. Those totals are already kept elsewhere as sale lines are written, so the listing should reuse them and read little more than each line's key, with other values fetched as rows are shown. The footer must still be right after a line is edited or deleted from the listing. Listings that have no such totals should behave as they do now.

Today, when Dataset::open works on an editable table with an ID column, deferredColumns marks every column that is neither ID nor in m_loadedColumns as deferred. The loaded columns are read with the rows, and while they are at hand their values are added into m_loadedUnits as fixed four-place units. sums() then takes a loaded column's total from m_loadedUnits and reads a deferred column with readColumn first. So a full listing always reads every summed column of every row, only so the footer can add them up. For "全部记录" that is the whole table, and the totals are already known.

I will give open a second form that takes the table's sums by column name; the old one-argument open passes an empty set. In deferredColumns, a loaded column whose name matches a given sum, compared without case, is deferred as well, so the initial read can shrink to roughly the key alone. After the columns are placed, each given name is resolved with columnIndex and its units go into a new m_knownUnits, keyed by column index. sums() uses that value directly and skips readColumn for those columns. I prefer this to tuning m_loadedColumns for each caller: the caller knows when the sums are exact for the whole result, and the dataset should not guess. close() clears m_knownUnits with the other state.

Deferring those columns can leave ID as the only column read while loading, and ID has always been added into m_loadedUnits, which makes no sense as a sum. While loading I will find the key's place among the columns actually read and leave it out of the running units. sums() will also refuse m_loadedUnits for m_keyColumn, so a request to sum ID reads the column the ordinary way and never picks up a zero left in that slot. I need to check that columnIndex matches names the same way the case-insensitive test in deferredColumns does. If it doesn't, a column could be deferred without getting a known sum, and sums() would then just read it, which is slower but still correct.

The given sums have to follow the edits the dataset makes itself. In updateByKey, when there are known sums and the key's row is loaded, I record the current units of each changed column that has a known sum before running the UPDATE. After the fresh values are stored, I add the difference between the new and old units. In deleteCurrent, I take the row's units for every known column before the DELETE, which may pull in deferred values, and subtract them once the DELETE has run. m_loadedUnits is still cleared in both places as before. If the key passed to updateByKey is not among the loaded rows, nothing is recorded and nothing is adjusted. I should confirm that this matches how the rest of updateByKey treats such keys.

On the window side, SalesDetailsWindow gains a totals member built over data1 from the grid's summed fields. list and listAfresh take an optional set of sums, and list opens salesQuery directly with close() and open(statement, tableSums) instead of routines::open. I need to check that this does not skip anything routines::open used to do. Only loadAll passes the totals, since only "全部记录" covers the entire table.

Tests should open with given sums and check that sums() returns them without the columns having been read. They should also check that an update shifts the sum by exactly the change in the value, that a deletion removes the row's share, that opening without sums sums as before, and that ID is never added into the load-time units.